The installer's window front end speaks to the wizard through an interface where nearly every call returns an int whose meaning is guessed. Sometimes -1 or 0 means failure or success, and sometimes 1 or 0 means yes or no. Many results are always 0 and nobody reads them. Button flags are ints masked to their low byte. Progress and report calls carry several unused integer parameters, and a question's kind is a loose int. I want each call to say plainly what it returns and what it takes, in the window, console and transcript front ends alike, so callers cannot misread a result.

Right now `WindowUI` mirrors an interface made of ints throughout. `run` and `buildWindow` return -1 or 0. `confirmCancel` returns 1 when there is no wizard, and otherwise the result of comparing against `IDYES`. `showPage` passes on whatever `showFields` returns, which is always 0 once it gets past its checks. `storeFields`, `setCaption`, `enable` and `setStatusText` return values nobody can act on. `enable` and `show` take an int and test `(flag & 0xff) != 0`. `processEvents` takes four ints it never names, and `reportLine` takes four more around the text, none of them used. `ask` switches on an int kind with a `default` branch that shows an OK box and returns 0, while an explicit notice returns 1. Two dialogs that look the same therefore answer differently.

The cause is the shared interface, not this class. I'll turn each call into what it really means. Calls that can truly fail or that ask a question return bool: `run`, `buildWindow`, `confirmCancel`, `ask`, `processEvents` and `reportLine`. Calls whose result carries no information become void. The unused parameters go away. The question kind becomes the scoped `RunReporter::Question` enum, so `ask` can switch over `kOkCancel`, `kYesNo` and `kNotice` with no default branch. A notice falls through to a plain OK box that returns true. I could have kept ints and only named the constants better, but the masking and the silent default would survive that. With bools and an enum, the compiler checks both the callers and the switch.

Some results need a decision. `processEvents` always answers true: the run cannot be stopped halfway, so a quit request waits for the run to end, and I'll say so in a comment. `reportLine` answers true even when the list or its DC is missing, because the list only shows the user what happened. `setProgress` used to return -1 when the page has no bar; as a void function it now just skips the update, since a page without a bar is normal. `show` on a null button used to report -1 and now quietly does nothing, the same as `enable` and `setCaption` already did. `run` checks for a null wizard twice, once itself and once through `buildWindow`; I'll leave the check to `buildWindow`. The call that hides Help can then pass `hasHelpDocument()` directly.

One edge case needs care. Under the old mask, a flag with its low byte zero but higher bits set read as false. With bool, any nonzero value that a caller converts reads as true. I need to look at the wizard's callers to confirm that none of them relied on the mask.

The interface change reaches well past this file. The header's overrides follow, including `finish` and `leavePage`, which become empty void bodies. `ConsoleUI` needs the same signatures, and its `ask` can switch on the enum for both the prompt and the answer. `TranscriptUI` passes the bool through and names answers from the enum. The wizard side, for example `nextDialog` and `hasFailed`, probably also turns to bool, and every caller that compared against 0 has to be rewritten instead of just recompiled.

Tests should pin down the following. `run` and `buildWindow` return false without a wizard. `ask` returns true for a notice. `confirmCancel` returns true with no wizard. `reportLine` returns true when the page has no file list. `setProgress` on a page without the named bar does nothing and does not fail. In the transcript, a notice should still be recorded as "OK", and yes/no and ok/cancel answers should map from the bool correctly.